When the agent presses the main window's close button, the window only minimises to the taskbar. It should instead hide out of sight (to the tray) while the chat link stays up. The hub test should expect that behaviour rather than minimisation.

Today the close button "closebtna" in the main window leaves the window iconic. The hub test `ClosingMinimisesAndTheLinkStays` pins that down by checking `IsIconic()`. The wanted behaviour is that closing hides the window to the tray. So the test's expectation moves from `IsIconic()` to `IsWindowVisible()` being false, and the test is renamed to match. The rest of the test stays as it is: a posted `WM_CLOSE` must still leave the HWND alive, and the link must hold.

Checking invisibility rather than a specific show state is the right assertion. A hidden window could be iconic or not, and what matters to the agent is that it is gone from view. The main window's close handler itself probably needs changing to hide rather than minimise, along with whatever restores the window from the tray. I still need to look at both.